Everything in the project lives in one flat `morvale` namespace. Analysis types, art settings, the Unicode helpers and the app's panel texts all sit side by side. That makes it hard to tell which layer a name belongs to, and it invites name clashes as the code grows. We want each layer in its own nested namespace: analysis, art, platform and app. Cross-layer uses should then read as qualified names. The controls panel's fixed texts and small rules should belong to the app layer. Their behaviour, including every visible string, must stay exactly the same.

This file holds the controls panel's texts and small rules. Today it opens `namespace morvale` and reaches everything unqualified: `Style`, `PaletteChoice`, `Analysis`, `resolve_style`, and the `unicode::` helpers such as `to_upper`, `append_utf8` and `sanitise_utf8`. That works only because every layer shares one namespace. The project is moving each layer into its own nested namespace. Analysis code is going into `morvale::analysis`. Art settings and `resolve_style` are probably going into `morvale::art`, and the Unicode helpers into `morvale::platform::unicode`. Once that happens, nothing here resolves any more, so this file has to follow.

The panel is app code, so its definitions belong in `morvale::app`. That matches the new header, which declares `StyleEntry`, `PaletteEntry`, the entry tables and all these functions inside `morvale::app`. The header also spells the parameter types as `art::Style`, `analysis::Analysis` and `art::PaletteChoice`. The definitions have to match those signatures exactly, or they would declare new overloads and the header's functions would be left undefined. I could add `using namespace art;` or using-declarations at the top and keep the bodies untouched. I would rather qualify each name. Nested namespaces exist so that a reader can see where a name comes from, and a blanket using-directive would undo that. Inside `morvale::app`, writing `art::` and `platform::unicode::` resolves through the enclosing `morvale` namespace without spelling it out, which keeps the lines short.

`StyleEntry`, `PaletteEntry` and the tables stay unqualified, because they live in `app` themselves. The anonymous namespace holding `native_text` nests inside `app` without change. Both the Windows branch, which pairs surrogates from a wide string, and the other branch, which calls `sanitise_utf8`, need the `platform::unicode::` prefix. The Windows branch only compiles on that platform, so I have to be careful not to miss it there. The surrogate arithmetic, the fallback to `STYLE_ENTRIES[0]` and `variation_up`'s check against `std::numeric_limits<std::uint32_t>::max()` all stay as they are. The closing brace comment should name `morvale::app`.

Beyond this file, the tests for these functions must move into `morvale::app` and qualify `art::Style`, `analysis::Analysis`, `art::resolve_style` and `art::PaletteChoice`. The export naming source and the analysis sources are being converted the same way. I should probably check that `analysis_fixture`'s `testing::analysis_with` still resolves from the test's new namespace. I should also check any remaining callers elsewhere in the UI.

The tests should pin down that nothing visible changes. `style_hint` with no analysis and Auto should still give the Auto description. An explicit style should show its own description even when an analysis exists. With the Orbit fixture, Auto should produce "The binary chose Orbit." followed by Orbit's description. `palette_combo_text` should return "Auto — Nocturne" only when a built name is passed, and the plain labels otherwise. The export size, variation and path label tests should pass unchanged.